The edge tests for line lengths do not prove what they claim. The catalog test says a line of exactly 2,047 characters is read whole, but its last character is a plain "d" that names nothing, so if the reader split one character early the test would still pass. The configuration test checks only for the one expected warning text, so a split somewhere else that produced a different "Unknown configuration" warning would go unnoticed. I want both tests to fail on any off-by-one in where a long line is cut. Lines at the limit must stay whole, and lines one past it must split exactly at the limit.

The catalog test builds a files.bbs line from "LONG.ZIP ", a run of 'd' filling it to 2,047 characters, and a trailing "Z" in the refused case. It then checks that LONG.ZIP is found and that Z is found only when the line is 2,048 long. In the whole case the final character is a 'd', and no file of that name exists. If the reader cut the line at 2,046 instead of 2,047, that stray 'd' would become a line of its own naming a missing file. None of the assertions looks at that. So the "is whole" half of the test's name is not really checked.

To make the boundary visible, I make the 2,047th character a real file name. I shorten the 'd' run by one and end it with "Y", and I put a file "one/Y" with four bytes beside LONG.ZIP. Then a premature split would log "Found Y, 4 bytes". A correct reader treats Y as part of the LONG.ZIP description and logs "File Y was not cataloged". This holds in both cases: in the 2,048 case only the Z after it spills over, so Y stays in the description. I assert both log lines and add Y to the expected ALL.TXT. I also extend the comment so it states both halves of the rule. The ASSERT on line.size() still guards the arithmetic, so the shorter 'd' run plus "Y" must still come to exactly the parameter count.

The configuration test has the matching weakness. It checks only the exact text "Unknown configuration Z ignored". In the 2,046 case, a cut at the wrong place would produce a warning about some other fragment, and the exact-text check would not see it. I add a broader assertion: any "Unknown configuration" text appears if and only if the line is refused. I keep the exact one too, so the refused case still pins down which fragment is reported.

Both changes only tighten the tests. If they fail against the current reader, that points to a real off-by-one to fix there rather than in the test. The 2,048 case must still show Z found and Y uncataloged, and the 2,047 case must show neither Y nor Z found.